The mDNS transport writes its diagnostics through plain qDebug. So do many other parts of the app, including capture, effects, device networking, translations, signal handling and the UI pages. None of these messages belong to a category. A user or maintainer cannot turn the app's own chatter on or off separately from Qt's, and cannot filter it when chasing a discovery or capture problem. The app's debug output should go through one application logging category. It should then be switchable with Qt's normal logging rules, while each message keeps its wording and the same information.

In this transport every diagnostic goes through an uncategorised qDebug. That includes open() failing on getifaddrs, openIpv4 and openIpv6 failing to create a socket or skipping an interface when a membership, multicast-interface or bind call fails, and sendQuery failing on sendto. Each message carries strerror(errno), and all but the getifaddrs one also carry the host or local address. Uncategorised output falls under Qt's default category, so a QT_LOGGING_RULES entry or a filter cannot single out this application's diagnostics. The same pattern shows up across the codebase, so the fix belongs project-wide, not to this file alone.

The header core/DiagnosticLog.h provides a logging category, lcPivotrix, that the other files are moving to as well. I use qCDebug with that category at each call site in this file. I leave the text and streamed arguments exactly as they are, so anyone grepping for "mdns: skipping" or "mdns: query not sent from" still finds them. I could define a separate mdns category here, or wrap the calls in a local helper. The other files all use the one shared category, though, and splitting it per subsystem is a later decision. Matching them keeps the switch uniform.

Some behaviour changes slightly, and I need to be aware of it. A message in a disabled category is never formatted, so once the category is off, neither strerror(errno) nor the numericHost-derived host gets printed. The host string is still computed before the socket call, so the work it costs stays. errno is read inside the streaming expression just as before, and ::close(fd) still runs after the log line. The ordering that keeps errno meaningful is therefore unchanged. The control flow, meaning the return values from open, openIpv4 and openIpv6 and the skipping of interfaces, stays identical.

I keep the QDebug include, since qCDebug still streams into a QDebug and the file already includes it. The remaining work is the same swap in every other file that logs through bare qDebug. That covers frame processors, grab management, portal screen cast, Chroma loading, effects, translations, termination signals, the network manager, resources and the device pages. Each one gets the include and the replaced calls. I still need to check that DiagnosticLog.h declares the category, with the definition living in exactly one translation unit, and that nothing else still relies on uncategorised output.

Testing this is mostly about observability. One test can install a message handler, or use QTest::ignoreMessage, and check that with the category enabled, forcing a transport failure produces a message whose category name is the application's and whose text is unchanged. A second test can disable the category through a filter rule and confirm nothing comes out. That test should also confirm open() still returns the same count of sockets either way, so logging never affects behaviour.